The Windows build converts between UTF-8 and UTF-16 in two places: the startup code that turns the command line into arguments and shows message boxes, and the code that finds the program folder and checks for files. Each keeps its own private copy of the conversion, and the copies have already drifted. One rejects malformed UTF-8 and the other does not, so the same text can be handled differently depending on where it goes. I want one shared conversion that both places use, so behaviour stays consistent and there is only one copy to maintain.

In the startup file, an anonymous namespace holds utf8(const wchar_t*) and wide(const std::string&). The first turns CommandLineToArgvW results into the std::string arguments passed on to SDL_main. The second feeds MessageBoxW in show(). Both call the Win32 converters twice, once to measure and once to fill. They return an empty string when the measured length is 1 or less, then trim the terminating null. The program-folder file has nearly identical helpers, but its wide() takes a const char* and passes MB_ERR_INVALID_CHARS, while the startup copy passes 0. That is the real drift. A name with bad bytes is rejected in one place and converted lossily in the other.

I'll move a single pair into a shared header, demo/windows_text.h, as demo_utf8 and demo_wide, and include it from both files. Taking a const char* matches the file-checking caller. The startup call in show() then passes shown.c_str(), and the argument loop calls demo_utf8 directly. Of the two existing behaviours, I still have to choose which one the shared demo_wide keeps. The choice matters most in show(). If invalid input yields an empty wide string, the message box would come up blank even though show() already returns early when the UTF-8 text is empty.

With the helpers gone, the startup file's namespace keeps only usable() and show(). A test should pin down a round trip of non-ASCII text and an empty input giving an empty result. It should also cover the chosen handling of malformed UTF-8, so the two callers cannot drift apart again.